Nothing today records how the host link is actually used. When a PLC is slow, often fails, or a serial line is saturated, nobody can tell. I want figures for every read and write the channel makes to the current PLC: characters sent and received, how long it took, how it ended, and whether it was a read. From these, per-PLC and per-line numbers can be reported, such as mean and maximum time, failures by result code, and how busy a line is.

At present readWords and writeWords on HostLinkChannel pick the route, check that the port is still open through reopenIfGone, and then return whatever readWordsOn or writeWordsOn gives back. Nothing is measured. The port now keeps running totals of characters sent and received, and the channel holds a LinkStats member. So what is left is to take a snapshot of those totals and of the clock before the transaction, and pass the differences, the elapsed time, the result and a read flag to stats_.transaction together with currentPlc_ and the port's name. I put this in a single private template, counted, which wraps a lambda, so the read and write paths cannot drift apart. The other option, copying the bookkeeping into both functions or into the codec helpers, would spread it around or tie the codec to the statistics.

Early returns such as kHostLinkSendFailed and kHostLinkPortNotOpened stay outside the wrapper. Those never reached the wire, so they should not count as commands. A failed transaction on the wire is still recorded along with its result. The counters are plain uint64 owned by the polling thread, so reading them inside the same call is fine. A test should drive a simulated PLC and check that the command count and character counts per PLC match the simulator exactly, that failures are keyed by result code, that the timings make sense, and that the busy percentage of the line is close to what the simulator actually carried.